When a poster tile clips one of a page's recorded transforms to the sheet, a transform that nearly flattens the page puts the sheet's corners so far out in page dots that they overflow a LONG. The clip then comes out as garbage. The tile should still play, with the clip pinned to a large but representable range, so that odd or changed recordings give a defined result.

TileClip inverts the tile transform, maps the four sheet corners back into page space and takes their min and max. It then rounds each bound with std::floor(v + 0.5) and casts the result straight to LONG. With a determinant near zero, as with a 4e-6 scale, the inverse blows the corners up far past LONG range. That cast is undefined, and a NaN from a degenerate divide is no better. The check for a transform without an inverse only catches an exact zero, so these near-flat cases slip through.

I'll route each bound through a small helper that clamps to plus or minus a billion dots before rounding. That sits well inside LONG and is larger than any real page. I'll write the lower test as !(v > -kMost) so NaN falls to the lower bound instead of reaching the cast. Refusing the tile outright was the other option, but playing it with a bounded clip keeps the page output intact. A test should record an almost flat transform, play a clipped tile, and check two things: the page's own clip comes out unchanged, and the flat transform's clip is pinned at the bound, where every coordinate comes out as -1e9.